Starting the game without a working display or home folder still goes badly. If a display is named but does not answer (DISPLAY=:299, QT_QPA_PLATFORM=xcb with no DISPLAY, a compositor that has gone away), Qt aborts with a crash instead of the game's own "no display" line and its usual cannot-start exit code. On Qt before 6.5, a Wayland session that sets no WAYLAND_DISPLAY can still abort. With HOME and XDG_DATA_HOME both unset, saves land under the root folder. Each of these should end cleanly with one clear message.

Today `HasDisplay` turns away a start only when no display variable is set at all. Once some variable is set, `QApplication` gets to try the connection. When that connection fails, Qt reports it as a fatal message, and a fatal message ends in an abort. The player gets a core-dump style ending instead of the game's own line and `CannotStart`. I also want that line in one place, because the no-variable path already prints it.

A display that is named but does not answer cannot be found by reading variables. Whether DISPLAY=:299 answers, or whether a compositor is still alive, is only known once Qt tries to connect. So I plan to install a Qt message handler just before `QApplication` is built and restore the previous handler right after. The handler first passes every message to the handler that was there before, so Qt's own reason still reaches stderr. On a fatal message it then prints the game's line and calls `std::_Exit(CannotStart)`. I choose `_Exit` over `exit` because we are in the middle of constructing `QApplication`, and running static destructors or atexit handlers from inside that half-built state seems risky. Restoring the handler afterwards matters: a later `qFatal` elsewhere must still abort, not be reported as a missing display. `main` has to bracket the construction with the two calls, and the header needs a comment saying what the bracket catches.

`PlatformToAsk` handles Qt before 6.5, where the Wayland client aborts. When both X11 and Wayland look available and the player chose no platform, it asks for "xcb;wayland". Its Wayland test looks only at WAYLAND_DISPLAY. But when XDG_SESSION_TYPE is "wayland", Qt tries Wayland first even without that variable, probably through the compositor's default socket. That case slips past the test and can still abort. So Wayland counts as present if either WAYLAND_DISPLAY is set or XDG_SESSION_TYPE equals "wayland". The player's own choice, through QT_QPA_PLATFORM or --platform, still wins.

`PlayerDataFolder` falls back to `QDir::homePath()` when XDG_DATA_HOME is not absolute. With HOME unset, Qt's home is the root folder, so the game would try to make /.local/share/clickmonger. I will read HOME myself and treat it the way the XDG rule already treats XDG_DATA_HOME: a relative value counts as unset. If neither variable names an absolute folder, the function returns an empty string. `EnterDataFolder` then says on stderr that neither XDG_DATA_HOME nor HOME names one and returns false, without calling `MakeFolder` on nothing. An absolute XDG_DATA_HOME still wins even when HOME is missing.

Edge cases I need to watch:
- The previous handler is called before the fatal check. Calling it probably only prints the message, since Qt performs the abort itself after the handler returns, but I should confirm the default handler does not end the process first.
- Non-fatal warnings during startup must still come out unchanged.
- The handler pointer is a plain global set once around a single construction, so nesting is not a concern.

Tests should pin down the following:
- DISPLAY=:299 ends with Qt's reason, then the game's line, then exit code `CannotStart`, and no abort signal.
- QT_QPA_PLATFORM=xcb with no DISPLAY behaves the same way.
- `PlatformToAsk` returns "xcb;wayland" on Qt before 6.5 when DISPLAY is set and XDG_SESSION_TYPE=wayland, and returns null when the player picked a platform.
- With HOME unset and XDG_DATA_HOME unset, or with HOME relative, `EnterDataFolder` fails with the new message.
- An absolute XDG_DATA_HOME works with no HOME at all.